A local race's records carry data kind "A" both before and after the race. Because of that, a finished local race still gets flash data (weather, scratches) laid over its results, and the race card hides its payout strip. Results should be recognised for local races with a letter kind, so that flash files stop applying and payouts show.

At present TRace::HasResults is private. It treats any non-digit data_category as "no results" and otherwise compares against '7' for local races and '3' for central ones. TDenmaCard::HasResults has its own test: kind above '2', not '9', and no higher than '9'. A letter therefore fails both checks. For a local race the letter "A" tells us nothing, but the database does. If the race's payout record exists, found through reader_.FindHR(RaceKey()), the race has finished.

I'll add a private IsLocalWithPayout. It is true only for a local race with a non-digit kind and a payout record. HasResults stays digit-based for digits and falls back to IsLocalWithPayout for letters, and it becomes public. I'll also add a public ResultsAreIn, which keeps the card's digit rule (above '2', not '9') with the same fallback. The card then delegates to it instead of duplicating the rule. The two predicates stay separate on purpose. A central '9' counts as having results but shows no payouts. A local '5' shows payouts but still takes flash data. A central letter never counts, even when it has a payout record. Tests should cover that table and the card's local "A" case before and after the payout import.